When a batch is stopped and a command ends by a signal, the job list's outcome badge shows the raw signal name, such as "SIGTERM". The badge should instead read a plain word ("已终止"). The signal name should stay visible in the tooltip, so the list reads clearly without losing that detail.

Today DescribeOutcome returns SignalName(result.signal) as the short badge text for a Signalled outcome. The long description already reads "被信号 %1 终止". The job list's ToolTipRole gives only the command line, plus "用时" and the duration when elapsedMs is at least 0. So changing the badge to "已终止" alone would drop the signal name from everything but the accessible description. I will make the badge "已终止" and pull the tooltip building into a helper. The helper appends the description line only for Signalled results, so tooltips for other outcomes keep their current one or two lines.

The stop test in TestBatchOutcomes has to change to match. The first job's badge should now be "已终止", and its tooltip should end with "被信号 SIGTERM 终止". Checking the end of the tooltip works whether or not the elapsed line is there, since the signal line comes last. The other two jobs should still show "未运行".